The scripted FTP test server can only serve one control connection per session and can only send fixed data. That makes it impossible to test clients that reconnect after giving up, or servers that stream endlessly. The harness should cover hostile servers that send more than they announced, never end, ignore restarts or trickle, so the client's size bounds can be checked.

Today an FtpSession holds one control socket, accepted once. Close() drops it and nothing can take its place. SendData writes a fixed buffer and throws ScriptStopped if a send fails. For hostile-server tests I need two more things. The first is a way to take the client's next control connection, because a client that aborts a transfer reconnects. The second is a sender that keeps pushing a pattern until the client hangs up, with an optional pause between writes to imitate trickling.

For reconnection I'm adding AcceptAgain(keepOld). It closes the current control connection, or moves it into a new old_ member when keepOld is set, since the client may still hold that connection. It then clears the buffered input_ and polls the listener until a deadline or until the server stops, throwing ScriptStopped if no client comes. SendUntilClosed returns the byte count instead of throwing, because the peer closing is the expected end, and a limit stops it on its own if the client never closes. The tests should check that nothing beyond the bound lands on disk.